The mixed beam-and-shell model's result file has no element force vectors. Beam and shell forces appear only in the printed force tables. They should also be written to the result file when requested, and the file should still read back cleanly.

Today OFP1F takes the $302 records (ids, 17 words of forces per element, and kinds) and prints the "ELFO" tables, but it writes no vectors. The mixed-model test therefore expects the stress and joint vectors followed directly by the material vector 81000. I want OFP1F to also write the force vectors while OFPREQ word 8 is positive. Beams and bars are keyed by kind −1 with end-A forces negated, springs by 0, shells by 999, and contact elements carry their state. For contact states I need the same text and status-code mapping the joint code uses, so I am moving both into shared functions rather than keeping a second copy. The joint status vector then calls that shared mapping too.

Some of these vectors write the first two component integers as I4. That leaves leading blanks, so the reader's component regex, which demands ten bare integers, has to accept padded fields in those two positions. The test should pin down the exact ids and their written order: the twelve beam ids in non-sorted sequence, then 5001–5003, 7006–7008 and 7011–7015, all placed after the stress vectors and before the material vector.